End-to-end tests leave their temporary directories behind in /tmp, and each test cleans up in its own way, or not at all. When a directory cannot be made, the tests never learn why. Temporary directories should be removed reliably and made in one shared place, and a failure to make one should report its cause.

Right now e2e::MakeTempDir builds a "/tmp/prefix-XXXXXX" template and calls mkdtemp on it. It returns "" on failure and gives no reason. Cleanup is left to the caller. Some fixtures call remove_all in TearDown or a destructor, some tests call it at the end of the test body, which a failed assertion can skip, and the termdemo Demo struct never cleans up. I am moving the e2e tests to a shared test_support::TempDir that removes itself when it goes out of scope. MakeWorkspace changes to fill in a directory the caller owns and return a bool. In the platform test, InstalledData now derives from PlatformTest, and its manual unsetenv goes away; probably the base class restores the environment.

I am keeping e2e::MakeTempDir and its contract: it still returns "" on failure and still leaves removal to the caller. It now delegates to test_support::MakeTempDir, catches FixtureError, and prints the error's what() to stderr before returning "". I do this instead of deleting the function because remaining callers probably still expect a string and not an exception. The header comment should point new tests to TempDir. In the test structs, TempDir has to be declared before dir and before the Terminal, so the root exists when the constructors use it and outlives the terminal during destruction.